ColumnToPosition converts the column to double with brace initialization. Going from int32_t to double that way is a narrowing conversion, which compilers reject or warn about, so this file is a problem under stricter or different build settings. It should compile cleanly on every build, with the mapping from column to sample position unchanged.

ColumnToPosition returns early when the column equals the area width, or when the column or the width is zero. Otherwise it turns the column into a fraction of the width, multiplies that by the span of the view, rounds by adding 0.5 and truncating, and snaps the result down to a whole frame. The fraction is built from `double{column}`. Because column is a runtime int32_t and not a constant expression, list-initializing a double from it counts as narrowing. That makes the code ill-formed, and depending on the compiler and flags it is either an error or a warning.

I'll use `static_cast<double>(column)`. It states the conversion plainly and matches the static_casts already used elsewhere in the function. A functional cast like `double(column)` would also compile, but it is less explicit. Every int32_t value fits exactly in a double, so the arithmetic result is the same as the code intends now. Checks that pin column-to-position results at interior columns, alongside the early-return cases, should stay unchanged.